The image decoding benchmarks repeat the same loop in two places. The JPEG benchmark and the 16-bit PNG to RGBA benchmark each decode a file to 8-bit RGBA, check the width, and keep the pixels alive. This copied loop makes it easy for the two measurements to drift apart. One shared definition of "decode to RGBA like the library's image loading does" is wanted, so the comparisons stay like-for-like and future formats are cheap to add.

Today jpegOurs and png16ToRgbaOurs each hold the same loop, differing only in which file they fetch (jpegFile() or pngFile()). Each iteration calls decodeImageToRGBA8 on the raw bytes, calls SkipWithError("decode failed") if the width is not kWidth, and passes image.pixels() to DoNotOptimize. Since both mean to measure exactly what the library's image loading does, a copy is risky: a tweak to one, such as a different validity check or what gets kept from the optimizer, would silently make them measure different things.

I'll pull the loop into one helper that takes the benchmark state and a const reference to the file bytes. Each registered benchmark becomes a one-line call to it, so the names and the millisecond unit registrations stay as they are, and existing result comparisons still line up. I prefer a plain function to Google Benchmark's BENCHMARK_CAPTURE because it keeps the registered names unchanged. The file accessors return references to cached vectors, probably static, so passing by reference adds nothing per iteration. There is no behaviour to test beyond both benchmarks still running without the skip error and giving timings in line with before.